The relay's runtime header only vaguely says what happens after configuration. Callers and other modules also cannot reach the protocol callback, which they need to build the libwebsockets protocol table. Document the runtime contract precisely, including thread ownership and error output, and expose that callback.

Right now the header declares only relay_run. Its comment lists the runtime stages tersely and says it returns 0 after an orderly shutdown, or 1 when the queue, context or reader thread cannot be created. It does not say which thread runs the callbacks, what gets logged at shutdown, or what a failed reader thread prints. The protocol callback for "zel-pcap-relay" is probably file-local, so the protocol table, or anything else that needs it, cannot refer to it from outside.

I will expand the comment so it states the real contract. relay_run is called once on the main thread, and that thread becomes the service thread for every callback, the tick and the shutdown. There is exactly one context. The shutdown line is "shutdown sent=%llu dropped=%llu queued=%zu", and a pthread failure prints "pthread_create: <system text>". I will also declare relay_callback. It finds the state through the connection's context, falls back to the process-wide state when no usable wsi is passed, and returns 0 when there is no state yet or the mode ignores the reason. Its definition probably needs to drop any static qualifier, and that still needs a look. A test should pin down that relay_callback returns 0 before any state exists.